The step that turns one lane of a CMd5Lanes batch into an Md5Context is written out twice. The same six lines appear in the portable multi-lane transform and in the file-hashing code that finishes each lane's tail. The two copies can drift apart. One shared way to build that context is wanted, so both places stay in step.

Today TransformLanesPortable builds an Md5Context for each lane by calling Init and then copying lanes.a, b, c and d at nLane into state[0..3]. The lane-hashing loop in HashFilesInLanes repeats exactly that sequence before it sets count from lane.nHashed and feeds in the remainder under one block. I'll pull this into a free function, Md5ContextOfLane(lanes, nLane), defined outside the anonymous namespace so the other file can use it. It gets declared in the lanes header, which then has to include engine/Md5.h so Md5Context is a complete type there. Init has to stay in the function, because it sets up the parts not copied from the lane, including count.

The byte count is left at whatever Init gives, and the header comment says it stays at zero for the caller to set. The portable transform never pads, and the tail path sets count itself. I considered a constructor on Md5Context or a parameter for the byte count. Both would tie Md5 to the lanes type or change the tail path's order, so the free function is the smaller step. Behaviour should not change. The existing tests comparing lane digests with single-context MD5 should keep passing. That matters most on machines without AVX2, where the portable path runs.